The bubble benchmarks that need the program already running on the desktop each open with their own copy of the same "get the desktop, launch the program if it is not running, otherwise skip" check. This duplication makes it easy for the copies to drift apart as more such benchmarks are added. I want one shared way of getting a running desktop, with unchanged skip behaviour and message.

Right now BM_FirstBubbleOnNewButton and BM_LaterBubble each call desktop(). If that returns nothing, or the program is not running and d->launch(false, 1000) fails, they call state.SkipWithError with "no desktop or the program did not start" and return. The two blocks are identical. Any further benchmark that shares the running program would copy the block a third time, and a change to the launch arguments or the message would have to be made in every copy. I'll move the check into a small free function that takes the benchmark::State, does the skip itself, and returns the Desktop pointer or nullptr. Each benchmark then only tests for null and returns.

I'm keeping the skip inside the helper rather than returning a bool and leaving each caller to report, so the message lives in one place. The launch only happens when the program isn't already running, so whichever of these benchmarks runs first starts it and the rest reuse it. The helper must not change that behaviour or the 1000 argument. BM_FirstBubbleAfterStart is probably different, because it measures startup itself, so it stays as it is. A check afterwards only needs to confirm that both benchmarks still run, or still skip with the same message when there is no desktop.